Several source files in the tools and engine code have lines that run well past the project's 100-column width. Some also pack whole if/else chains or switch cases onto single lines, which makes them hard to read side by side and noisy to review. I'd like this file, and the others like it, brought into one consistent layout: long calls, conditions, initialiser lists and help-text tables wrapped within the limit, and each branch on its own line. Nothing should behave differently. Command output, help text and error messages must stay exactly as they are.

The lipsync command file works, but its layout is uneven. `SettingsFrom` maps `--method` to `scoreMethod` with a four-branch if/else chain where every branch sits on the same line as its condition. `RunLipSync` has several statements that run past 100 columns: the `profiles` choice between `ReadProfiles` and `BuiltInProfiles`, the `AnalyzeAudio` call with its progress lambda, the header `printf`, and the `fprintf` that reports the two PNG files. The option table returned by `LipSyncCommand` has one entry too long for the line, the `profiles` row. The same kinds of overlong lines show up in the analysis code, the entry-point tables, the springs tool and the range state, so this is a project-wide habit rather than a local slip.

I want the formatter to produce the layout, not hand edits. That way the result is reproducible, and later changes don't drift back. Hand-wrapping only this file would leave the siblings inconsistent and would just happen again. So I'll apply one 100-column style across the tree and accept whatever line breaks it chooses. Short single-line ifs without an else, such as the `labelled.empty()` check, still fit and stay on one line. Chains that have an else get each branch on its own line, and switch cases put their `return` on the next line.

The risk is purely that a mechanical reformat changes meaning, so I'll look at the few places where that could happen. The `printf` header selects its format with a ternary, and the wrapped call still passes the same three string arguments after it. Where help text is split, adjacent string literals concatenate, so the text stays identical. In the springs description the formatter breaks a literal at odd places such as "colliders and a ", but the joined string is the same. In the entry-point table the one-line `JC_JOB` define becomes a two-line macro with a backslash continuation. I have to check that nothing follows the backslash and that the trailing comma stays in the expansion, or the table rows would break.

The `fprintf` in `RunLipSync` keeps its argument order: the coefficients path, its two dimensions, then the phonemes path and its two dimensions. Re-wrapping moves the line breaks but must not reorder them. The `LipSyncCommand` braced initialiser changes indentation and line breaks only. The option names, metavars, descriptions and defaults such as "1024", "512", "16000", "30", "12" and "l1" must come through character for character, because users see them in help output.

Nothing else has to change in behaviour. I do need to make sure the formatter configuration the whole tree is run with is the one the project means to keep. Probably any CI formatting check should use the same configuration, so the tree stays clean afterwards. I'll also confirm the formatter doesn't reorder includes in a way that changes what compiles.

For verification, the main check is that everything builds without new warnings and the existing tests pass unchanged. A useful extra is to compare the program's output before and after: the lipsync help text, a CSV and a table run over the same sound file, and the error text for a bad `--method` should all match byte for byte. If the project has a format check, running it on the result should report no differences, which stops the layout from drifting again.